A copy task that is killed part-way cannot reliably tell afterwards which destination files and folders it made or overwrote and which belong to the user. Cleanup can therefore remove the user's data or leave half-written files behind. The var and con restore files are rewritten in place and can be left torn. Several other cases go wrong. A source that changes during its copy produces a mixed file. Answering "upload" continues whatever file is at the destination without checking it. Retrying one failure counts it as several errors. Sparse sources lose their holes. Each of these should be handled correctly.

Today the thread opens all three restore files (var, con, log) through OpenRestoreFiles with an exclusive lock and write-through, and keeps their handles in varFile_, conFile_ and logFile_. WriteRestoreFile writes bytes into an already open handle, so var and con are overwritten in place. Ownership of destination files lives in writtenByTask_, a vector of bools, plus currentItemCreated_ for the item in progress. RebuildWrittenItems recovers those flags from the log. A bool cannot say how a file was written. Suppose the process dies between creating or truncating a file and logging that fact. On resume the file then looks like the user's, or a user's file looks like ours.

The fix is to make the log the authority and to write each item's mode to it before the destination is created or opened for writing. I'm replacing the bool vector with itemWrites_, one small enum value per item. WriteNone means the file is untouched and any file there is the user's. WriteNew means we created it. WriteOver means we emptied the user's file. WriteUpload means we continued the user's file. WriteFolder means we made the folder. RecordWrite does the logging, and AppendToLog and SyncLogFile force the record to disk first, with logUnsynced_ tracking pending bytes. RebuildFromLog replaces RebuildWrittenItems and reads the richer record back. I considered keeping the bool and logging after the open, but that leaves exactly the window that causes the problem.

For the restore files, only the log is appended to, so only the log needs to stay open. It is held and locked from construction to the end of the run, and the lock is what keeps a second program off the task. On resume I take that lock before reading var, so the files are never read while someone else works the task. The var and con files are written whole through ReplaceRestoreFile and are no longer edited in place, so a crash leaves either the old copy or the new one. VarFileBytes builds the contents, and conUnsaved_ notes when the item list in memory is ahead of the con on disk. CreateRestoreFiles replaces the old open call for new tasks.

Copying moves from item references to indices, because the item list can grow and the per-item mode is looked up by index. I'm keeping currentSource_ as the source status when a copy starts. SourceUnchanged compares size and modification time through SameFileContent. A changed source restarts the item through StartItemOver. After MaxSourceChanges restarts (3), LeaveOut skips the item, leftOut_ counts it, and the pass finishes with Inf022 instead of Inf008. UploadFrom checks the last UploadCheckBytes (64 KiB) of the existing destination against the source before continuing it. If they differ it probably falls back to overwriting, which still needs a look. sparseSource_ and SkipHole preserve holes. CountError together with errorPoint_ counts an error once per item and offset, so a retry loop stops inflating the count. ForgetErrorsPastTheirPoint clears that record once the copy has moved on. FolderError receives the exact path that ForceDirectories failed on, and making the destination root now marks unsyncedFiles_ as well.

Edge cases to think through: a kill after the mode is logged but before the open, which must resume as WriteNew with no file present; a zero-length or short destination on upload; a source that shrinks mid-copy; the log lock failing on resume, where nothing may be read. Scanning gains ScanError and passes the root into ScanFolder. ScanSource now clears leftOut_.

Tests should cover several points. Kill at each step of opening an item and check on resume that user files are never treated as ours. A changed source should restart at most three times and then be left out with the right final message. An upload over a mismatched tail must not append. A repeated failure at one offset should count once. Holes should survive the copy. A second instance must fail to open a task that is already locked.